The result box cuts any paragraph longer than a fixed span of 2048 units into display pieces. That length is baked into the splitting code, so the seam logic can only be exercised with texts thousands of characters long. Tests of where cuts land, of surrogate pairs at a cut, of CR LF handling near a seam and of seam block numbers need large fixtures, and those fixtures are hard to read and to get right. The box should be able to cut at a much shorter span when a test asks for one. Normal use keeps cutting at the usual span.

Right now SplitForDisplay takes the text and an output vector of seam block numbers and reads its span from the compile-time constant ResultBox::kSeamSpan. The look-back window is that span divided by eight. The size of the output buffer comes from those two values: one extra unit for each span-minus-look-back characters, plus one. The early return also uses the span, through HasParagraphLongerThan. Because all of this rests on a constexpr, a test cannot make short paragraphs split. It has to build inputs past 2048 units just to get one seam.

My plan is to give the box an ordinary member, lngSeamSpan, that starts at kSeamSpan. SetText passes it into SplitForDisplay as a parameter, and the function no longer reads the constant. I prefer this to a global override or a test-only compile switch. It keeps the function pure in its inputs, it keeps each box separate from the others, and it keeps production behaviour the same as long as no one touches the member. The member's comment will say the new value takes effect at the next SetText, because the split happens only there.

The lower bound needs care. The look-back is lngSpan / 8, and the buffer divides by lngSpan - lngLookBack. For a span under 8 the look-back is zero, so the cut search loop never runs and every cut lands right at the span's end. A span of zero or less would let the loop cut at every character, or divide by zero in the buffer size. So I clamp to at least 8 inside SplitForDisplay, not only in the caller. At 8 the look-back is 1, and the condition lngBack > lngOut - 1 is false on the first test, so the search still never runs and every cut goes at the span's end. I should keep that in mind when choosing test spans: a test needs a span of 16 or more to reach the look-back search at all. The buffer bound still holds at small spans. A seam comes only once the line has reached lngSpan units, and fewer than lngLookBack units of every span are carried past the seam, so seams are still at most one per span-minus-look-back characters.

The surrogate rule is unchanged. A cut is never made where chrs[lngAt] is a low surrogate, so a pair is never split. With a small span, though, a line can grow a unit past the span before a cut is allowed, so tests should cover a pair that straddles the span. The lngCopy computation keeps its lower limit of one character, so the loop always moves forward.

Beyond this function, the header gains the member and SetText passes it in. Any other caller of SplitForDisplay would need the new argument. I should check the whole project for such callers, since the function looks file-local but I have not confirmed that.

Tests should set lngSeamSpan to small values and check several things: the exact text handed to Qt, that the cut falls after the last sentence, clause or word end inside the final eighth, and that the cut falls at the span's end when no such end is there. They should also check that no cut is made when the paragraph ends exactly at the span. They should cover CR LF, lone CR and lone LF, each becoming one "\n" next to a seam, a surrogate pair at the boundary, and that the recorded seam block numbers carry the seam state. Setting the span below 8 should act the same as 8.